The test helper that hammers a program with object creations while it ends is meant to cover both ways a client addresses the call, to the well-known name and to the owner it looked up just before. For the creations made after the program has given its name up, only the name is ever used. Those late calls should alternate between the name and the owner, so python3-dbus-style clients are covered in that window too.

Right now createWhileEnding picks the destination with i % 3: non-zero goes to busName, zero goes to the owner read from serviceOwner just before. The ending iterations are those where i % 60 == 59, and after waitUntil sees the owner change they send the call. Every such i is one less than a multiple of 60, so i % 3 is always 2 and the call always goes to busName. The owner-addressed path, where the client holds a unique name that has probably already let its name go, is never sent a call in that window. That is the interesting case, because the reply or error may differ from a call routed by the well-known name.

I'll keep the i % 3 choice for ordinary iterations and, for ending ones, alternate on i / 60 % 2, so i = 59 goes to the name, 119 to the owner, and so on. That lets each ending case get equal coverage without shifting the normal mix. Tweaking the modulus instead would shuffle every iteration and still risk aliasing with 60. The header comment needs to say the ending calls go to name and owner in turn. A run with enough iterations to reach at least two ending cases pins this down, and its errors map then reflects both paths.